The transport trace log stamps each line with the machine's wall-clock time. Everywhere else the program now reads time from its own clock, which tests can shift. The trace timestamps should follow that same clock so logs line up with the program's idea of "now".

Today TMotorWinReqResp::Trace opens LogFile in append mode and prefixes each line with QTime::currentTime(), formatted as hh:mm:ss:zzz. The rest of the code is moving to Agora() from platform/Relogio.h, a clock that tests can replace through DefineRelogio. Once a test shifts that clock, the trace timestamps would disagree with the times the engine writes into notes and events. That makes the log misleading when comparing the two.

The fix is to include Relogio.h, drop the QTime include, and format Agora() with the same pattern. Formatting a QDateTime with hh:mm:ss:zzz gives the same time-of-day text. I keep the local zone here rather than using the emitter's zone, because a trace is a diagnostic for whoever runs the machine. A test could set a shifted clock, call Trace, and check that the line's prefix matches the shifted time rather than the real one.